Commands started by the runner inherit its ignored signal dispositions. Because the runner ignores SIGXFSZ, a command that writes past its file-size limit gets a quiet write failure instead of being stopped as it normally would be. Each command should start with default dispositions for the signals the runner changes, and a test should confirm that none stays ignored.

Right now job_start spawns each command with posix_spawn, setting only a new process group and the signal mask. Handlers the runner installs, for SIGPIPE and SIGCHLD, are reset by exec on their own. An ignored disposition survives exec, though, so the ignored SIGXFSZ reaches the command. I could restore the default in the runner around each spawn, but that opens a window where the runner itself is unprotected. Doing it in the child through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF avoids that. I list SIGXFSZ, SIGPIPE and SIGCHLD together so that none of the runner's handlers can run in the child before the exec. The mask passed in keeps being applied as before.

For the test, I extend one case in EnvironmentOfEachCommand. Each command echoes bit 24 of the SigIgn mask from /proc/self/status, and that bit probably corresponds to SIGXFSZ, signal 25 on Linux. Every expected log line then ends in " 0". This ties the test to Linux's /proc layout and to that signal number.